When the login dialog's language box is opened, the list can cut language names short, for example with an ellipsis, beside their flags. The closed box is sized for the names in Latin script, but fonts and scripts differ, so some names in the open list may not fit the narrow width. Every language's full name should be readable in the open list, however narrow the closed box is, because people choosing a language have to recognise their own. A test should guard this.

The existing test for the language box only checks that the closed box is wider than the widest name plus the icon. That says nothing about the open list. I suspect the popup takes its width from the combo box, so in a narrow box the list's delegate elides the longer names. Whatever ends up widening the list still needs a look. What I can pin down here is a test that fails while any name is cut.

Measuring names with font metrics would repeat the sizing logic that already misjudges other scripts. I'd rather compare what the delegate actually paints. In the test I make "LangBox" deliberately narrow, at the icon width plus 20, then open the popup and wait until the view is visible. For each row I paint it through the view's item delegate twice: once at the viewport's real width and once 400 pixels wider. If the name is whole, both images are identical wherever there is text. An elided name paints differently. The style option has to match the view's, so it takes its state from the viewport, the list's font, its icon size as the decoration size, and the row height from `sizeHintForIndex`.

At the right end of a row the two images differ for reasons other than text: the margin and the edge of the selection sit at the row's width. So I compare only up to 24 pixels short of the shown width. The failure message names the language and the list width, so a failing translation is easy to spot. The index uses the box's model column. At the end I close the popup again so it doesn't leak into later tests. The test needs the headers for the item view, the painter and the view-item style option.